Long OFD documents reach the cache only as a single page list, stored once the whole document has arrived. When an opening is closed or fails partway, every page received so far is lost, and the next opening fetches the whole document again. Even a document that is cached whole has to have its entire list read just to show the first page. The cache should keep a long document's pages as they arrive, so that a reopening fetches only the missing pages and can show the first pages without reading everything. Those pages should be removed together with their document when it is evicted.

Today the header's cache class keeps one row per document in t_ofdparse. A page list goes into SVGLIST either whole or not at all, and PNGLIST, YZDATA and FPDATA have their own update calls. The page retrieval code reads the full SVGLIST even when it only wants the first few pages. A document that is still arriving has no place to sit, so a broken opening leaves nothing behind. I'll add a companion table keyed by MD5 and page number. Each row holds the encrypted item and the document's page count. It is created next to the index and the opened-table in EnsureIndex.

I'll declare three operations in the header. SaveLocalPages stores a run of items starting at firstPage and replaces pages stored earlier. It returns -1 for an empty md5, a non-positive count, or a range that goes past the count. QueryLocalPages returns the stored pages in first..last plus the page count, and it marks the document as opened. It must not trust rows that disagree: differing counts, a page past the count, no page 1, an empty page or a zero count all count as a miss (-2). Those rows are then deleted, so the document is fetched again cleanly. CompleteLocalPages writes the finished list into the row's SVGLIST so every existing reader keeps working. It returns -1 and changes nothing when the document has no row. The page rows stay, because reading the first pages from them is cheaper than reading the whole list. The header also needs <map> and <vector>.

Eviction in RemoveOldest must delete the document's page rows along with its row and its opened entry. Otherwise pages would outlive their document. Tests should cover: range queries returning only the pages that are present; refusal of an out-of-count range; a miss for an unknown MD5; each untrusted shape coming back as -2 with its rows gone; completion filling SVGLIST while leaving the rest of the row alone; and an evicted, partly stored document leaving no page rows behind.